Writing to the radio overwrites whatever it held, and nothing keeps a copy of it. If the data being written turns out to be wrong, the old channels are lost. I want a menu option, off by default, that makes every write first read the radio and save what it held as a backup file in the user's application data folder. The write summary should say where the backup is. If the backup can't be made, nothing is written and the user is told why. The program's settings should still describe the data being written, not what the backup read found.

Today writeToRadio asks its questions, calls loadModelRanges and opens a CDlgTransfer in the Write direction. The summary comes from WriteSummary and lists the model, band, port and origin. Nothing reads the radio before it is overwritten. The option itself has to be a checkable command, kCmdBackupBeforeWrite, that the frame toggles and ticks the same way it does the toolbar and status bar. It reads and writes [Setting] BackupBeforeWrite in Settings.ini and is off when the key is missing. Backups go in a "backups" folder under QStandardPaths' AppDataLocation.

The easy route would be to run the existing read command before the write. But a normal read replaces the container and moves the current settings over to the radio's band and data version. That would change what is about to be written, or at least what the settings say about it. So I want a separate step, backUpBeforeWrite, called before the write dialog opens. It reports whether the write may start and the path of the file it saved. The saving reuses the backup file helpers: PrepareBackupDirectory checks that the folder can be created and is a directory, and SaveRadioBackup picks a unique name with BackupFilePath. When a path comes back, writeToRadio adds the kMsgBackupKept line to the summary.

The edge cases decide how it behaves. If the backup location exists as an ordinary file, the step must stop before the radio is contacted. The test expects only message 2373 and zero requests. If the backup read itself fails, for example on a bad checksum, the user should get the read's own error (1138) and then 2372, which is probably the one saying the write was abandoned. The radio's memory must be unchanged and the settings must still say 446-446. When the backup succeeds, its read should close without a message of its own, so the only message is 1137 from the write.

The tests need the backups to land in the test's temporary directory, not the real user profile. QStandardPaths follows XDG_DATA_HOME, so a small RAII guard sets it and puts back the old value, or unsets it if there was none. That keeps the tests from interfering with each other.

For the success path the test should check several things. The action starts unchecked, and triggering it checks it and turns on the setting. I flip one byte of the simulated radio's memory first, so the backup can be told apart from the data being written. After the write, the backup folder sits under the test's home and holds exactly one file. The summary ends with the line naming that file. LoadCodeplugFile reads the file back as exactly the pre-write memory. The radio's memory has since changed, and freqRange and dataVersion still describe the written data.

The failure test covers both a bad backup location and a failing backup read, each with a fresh rig. It checks that neither one reaches the write. For these tests I need the filesystem, fstream, QAction and codeplug_reader includes.